The form, window and dispatcher classes still carry the Delphi/VCL-style "T" prefix: TConsoleForm, TMainWindow and TVaWin32Dispatcher. The rest of the C++ code doesn't follow that convention, so the names look out of place. The classes should be renamed to plain names with no behaviour change. The test rigs and the Win32 window code that use them need to keep building and passing.

The test rig's RecordingWindow caps its memo at TConsoleForm::kMemoLineLimit by popping from the front. FormRig builds a TConsoleForm, and its Click helper takes a pointer to a TConsoleForm member, for example Button3Click in Connect. Elsewhere, the Win32 main window keeps a table of member pointers to the form's click handlers and names TMainWindow and TVaWin32Dispatcher. The prefix is the only reason for the change. Nothing is wrong in behaviour; the names just don't match the project's style.

I'm making this a pure rename to ConsoleForm, MainWindow and Win32Dispatcher, not adding compatibility aliases. Aliases would keep both spellings alive and leave the cleanup half done. Because it's a rename, every reference has to move in the same step. That includes the class definitions themselves, which probably live in headers I still need to check, plus the click table, the constructor and destructor, the Win32 window tests, the reconnect tests and the form tests. The member names and constants (kMemoLineLimit, kAppName, the ...Click handlers) stay as they are. No new test is needed: the existing suites should compile and pass unchanged. A leftover old name would simply fail to build.